When the emulator runs headless and writes only some frames to files, it still renders every picture in full, including frames nobody will ever see. That wastes time in long recorded or batch runs. Pictures that are not shown should be skipped. The frames that are written must stay identical to a fully drawn run. If skipping could change what is read or seen, every picture is drawn from then on, with a warning.

Right now clearRect notes the rows it writes and fills the frame buffer on every call. copyDisplay converts the clipped rectangle into the destination each time, and copyTexture reads the frame buffer with no check at all. The command side now tracks which pictures are wanted. In this file I only need to ask it at three points. For a display copy, displayCopyIsSkipped decides whether the copy happens, and it records the destination bytes either way so a later present can tell whether the frame it shows was skipped. When a copy is skipped and a clear was asked for, I still make the clear, limited as the normal path limits it. Otherwise the frame buffer would hold leftovers. A texture copy reads the frame buffer, so it goes through noteEfbRead, which stops skipping if the read overlaps a region whose drawing was skipped.

In clearRect I check efbClearIsRedundant before noting rows written. A clear that repeats the last one, with no writes since, can then return early without bumping efbWrites or widening the written rows. That check also marks the rectangle as no longer missing drawing. I prefer this to guarding every draw here, because the draw stage already consults drawIsSkipped.

Tests should pin down four things:
- Written frames match a run that draws everything.
- A texture copy from a skipped area trips the guard exactly once.
- A repeated clear is dropped.
- A skipped display copy with a clear still clears.